When the application is closed, the message-queue forwarding output is not stopped the way the line printer output is. Shutdown should stop it cleanly too, so nothing is left running or half-sent as the program exits.

Form_QueryUnload runs the shutdown sequence. It releases all held reset events, which its comment says would otherwise be lost with the program. Then it calls LinePrinterOutput::Stop(), writes the stopped message to the system log, writes a separator line and returns false. The message-queue output, declared in core/forwarding/MessageQueueLink.h, gets no matching stop call. So whatever it holds open is probably left to be torn down by process exit instead of being closed in order.

I am adding MessageQueueOutput::Stop() right after the line printer stop, which means including MessageQueueLink.h. Stopping it after ReleaseAll seems right, because released events can probably still be forwarded before the link closes. Stopping it before the log writes keeps the final "stopped" entries last. I still need to check that Stop() is harmless when the queue output was never started or is disabled in Settings. A test should close the window with the queue output active and with it unused, and confirm both shut down without errors or hangs.